Every time a drawing sets a fill or stroke colour, the canvas drawing context parses the CSS colour text again, even when it is the same colour as last time. Drawings set the same few colours over and over, so this repeated parsing is wasted work. Repeated colours should be cheap, and every text must still give exactly the colour it gave before.

Today CGDrawingContext::color builds a CSSColor from a fresh std::string copy of the text on every call, asks it for rgba, and turns that into a gfx::Color or nullopt. Elements set their colours again each time they draw, so the same short strings go through the full parser many times. CanvasFont::parse has the same shape of problem, and I am giving it a small thread_local memo of recent parses keyed by the text. I will reuse that same helper here instead of writing a separate colour cache, so both parsers behave the same way. Keeping the memo thread_local means no locking, and keeping it small bounds its memory.

The memo has to store nullopt answers too, so that invalid text stays invalid on the next call. Texts that are alike except for one character must never share an entry, and a long text must work as well as a short one. The test should cover more distinct colours than the memo holds, in forward, backward and forward rounds, asking for each one twice. It should check that each answer matches, including invalid input, the empty string and "#ff000".